When Match loudness is on, the A/B between the model and the dry guitar is only level-matched at unity output volume. Turning the output volume up or down moves the modelled side but leaves the dry side where it was, so the comparison jumps in level. With Match loudness on, the output volume should scale both sides equally. With it off, behaviour should stay as it is today.

In selectOutput the modelled sample is multiplied by outGain, read from e.outputGain, before it goes into mixOutputPaths. The dry sample goes in untouched. Match loudness sets a make-up so the model sits at the guitar's level. Once the player moves output volume away from unity, though, only the model side moves, and switching to dry is a level jump. The fix is to give the dry path a gain too. It equals outGain when e.matchLoudness is 1 and stays 1.0f otherwise, so the unmatched case keeps the model's own level exactly as before. I read matchLoudness once per block with a relaxed load, the same as outputGain, rather than per sample. The track path keeps its own gain.

Edge cases are the haveModel-false case, where the player hears dry, and host bypass. Both will now follow output volume whenever Match loudness is on, and that is probably right, but it needs checking against any test that expects dry to come through bit-exact. A test should set Match loudness on and output volume off unity, then compare dry-path output against input times that gain. It should also check that with Match loudness off the dry output is unchanged.